Reading the session log before any session has run gives an unhelpful message. When the log folder has not been created yet, the user should be told plainly that no session log exists yet. Likewise, a log file that holds only a partial line with no line break is reported as "empty", which is wrong. It should say the file holds no whole line.

Today ReadableLogFolder bails out only when the folder is off or has an empty path. Otherwise it goes straight on to check who may write to the folder. A folder that does not exist yet is the normal state before the first session, but it then probably fails further down with a refusal-style message that suggests something is wrong. I'll check for existence first with std::filesystem::exists and the error_code overload, so nothing throws. I build the path from a u8string of folder.path so UTF-8 names convert correctly. I only take the "no session log yet" exit when exists returns false and no error was set. If an error is set, for example from a permission problem, it falls through to the existing checks, which report it properly.

In ReadRecord, a non-log with zero lines is always called empty. A file with bytes but no newline has zero whole lines and cutShort set, so it deserves its own wording. The order is: lines > 0, then cutShort, then empty. Tests should cover a missing folder, a truly empty file, and a file with only a partial line.